The field marks can only track what an operation learnt about the instrument at a coarse level: nothing, settings only, or the whole image. A backup, for example, reads the settings plus some display configurations. Such partial reads should count, so the instrument comparison reflects exactly the areas actually read or confirmed.

Today FieldMarks keeps a three-state KnownImage in m_known. reference() returns the instrument image unchanged for Whole. For Settings it copies only the 256 system bytes over the editor's own image. For None it returns nothing. That cannot express an operation like createBackup, which now reads the settings and keeps some configuration sectors. So I am replacing the enum with an area set: the header declares m_known as ImageAreas, setInstrumentImage takes it by const reference, and hasInstrumentImage becomes m_known.any().

The reference is then built by overlaying the known areas of m_instrument onto ConfigImage::of(m_state). Unknown areas compare equal to themselves. The port is still set to not-known. The callback in the controller and the wiring in MainWindow have to take the new type too. A test should check that a settings-only download still marks only settings. It should also check that a partial read leaves unread configurations unmarked, and that an empty set gives no reference.